The console can only administer the machine it runs on, either through pkexec, a --bridge command or as root. Administrators who look after many Debian hosts want to point it at a remote host over ssh, giving the host as [USER@]HOST[:PORT], and in batch runs want to name many hosts at once. Those hosts could come from repeated options or from a plain hosts file, with a cap on how many run concurrently and an ssh client config of their own. Bad host specifications must be refused clearly before anything is started, since they end up on an ssh command line.

Today HostOptions::parse knows the title, viewer, paranoid, json, batch, help and bridge options, and checks that --json goes with --batch. There is no way to name a remote host, so every run reaches this machine only. Elsewhere the connection interface is getting a remoteHost() accessor. Its default returns empty for this machine, and it keeps windowed administration tools local. The option layer has to supply the targets that a remote connection will be built from.

I add four entries to knownOptions so they show up in the help text: --host [USER@]HOST[:PORT], --hosts-file FILE, --max-hosts N with a default of 32, and --ssh-config FILE. --max-hosts accepts only an integer from 1 to MaxMaxHosts, and the last value wins. --ssh-config must not be empty. Each --host value goes through a new SshTarget::parse. Each hosts file is read up to 1 MiB. If the file isn't at its end after that read, I report it as larger than 1 MiB rather than silently truncating it. Lines are trimmed, and blank or #-led lines are skipped. A bad line is reported by its line number. Hosts from --host come first, then those from files. Duplicates are dropped by comparing the original spec text, so the first occurrence keeps its place. Comparing the spec rather than a normalised form is a deliberate simplification: "root@a" and "a" stay distinct, which is right because they run as different users.

SshTarget::parse splits on the last '@', so the user part can't hide an '@' in the host. The user name must start with a letter, digit, underscore or dot. That means it can never begin with '-' and be taken by ssh as an option, and blanks and control characters are kept out. After that there are three shapes. A bracketed host must close its bracket, may be followed only by ":PORT", and must pass inet_pton as IPv6. An unbracketed host with more than one colon is taken as a bare IPv6 address without a port. Otherwise a single colon separates the host from the port. An empty host, a leading '-', and any character outside letters, digits, underscore, dot, colon and hyphen are all refused. That keeps shell metacharacters, ssh's '%' expansion and terminal escapes out of any host that ends up on a command line or in a title. The port must be 1 to 65535. I refuse a leading '+' explicitly, because toInt would accept it.

After parsing I add two cross-checks. Several hosts without --batch are an error, because a window serves one host. --bridge together with --host is also an error, since the bridge serves this machine. isFleet(), the new fields (hosts, hostsFile, maxHosts, sshConfig), MaxMaxHosts and the SshTarget struct with spec, user, host and port have to be declared in the header. The code that builds the ssh connection and schedules batch runs still needs a look. It has to use -F for sshConfig, run sudo -n unless the user is root, and respect maxHosts.

Edge cases I want covered: "[::1]" with no port, "[::1]:" with an empty port, "[::1]x" with trailing junk, "[host]" where the bracket holds no IPv6 address, and "::1" taken bare. Also "a:" with an empty port, "a:0", "a:+22" and "a:65536". On the user side: "@a" with an empty user, "-o@a" and "a b@c". A leading '-' on the host must be refused too. A hosts file with comments, blank lines and CRLF endings should parse, since trimmed() strips the '\r'.

Tests should cover all the SshTarget::parse shapes and their messages. They should check parseHostsFile's line numbering and that --host keeps its order ahead of file hosts with duplicates removed. They should also cover the --max-hosts bounds, the errors for several hosts without --batch and for --bridge with --host, and a file over 1 MiB being refused.